Reporting a full disk when saving pictures is only covered for unbuffered writes of large images. When Qt's file buffer takes a small picture in full, a write that fails only when the buffer is flushed could pass for success. Both PNG and GIF saves should report running out of space, with "space" in the message, whether or not the target is buffered. Program PNG saves should also be pinned to a fast zlib level and to the none, sub and paeth row filters, so this speed-oriented output does not drift unnoticed.

The current full-device test opens "/dev/full" with WriteOnly | Unbuffered. It saves a 200×200 paletted PNG and expects an EImageError. It then saves a GIF and checks that the error text contains "space". Because the file is unbuffered and the pictures are large, every write fails at once. So the test never reaches the case where the writer's calls succeed and the failure only appears later, at flush time.

The gap is buffering. A QFile opened plainly WriteOnly can take a small encoded picture into its own buffer and return success for each write. The only failure comes when the buffer is pushed to the device. To cover that, I loop over both open modes, plain WriteOnly and WriteOnly | Unbuffered. I shrink the pictures to 20×20 so the buffered case really does fit in the buffer at first. I run PNG and GIF through one list of save callables, so both formats get the same checks: an exception is required, and "space" must appear in what(). An ADD_FAILURE carries the mode value, which shows which of the two loop passes failed. If the writers do not yet flush and check the result before returning, that needs a look and probably a fix in the PNG and GIF save paths. This test is what forces it. Both saves share one open file per mode, so the GIF save must still report the error after the PNG save has already failed on the same file. If "/dev/full" cannot be opened, the test skips rather than fails.

For PNG filtering, I want a test that would catch the writer offering "up". I build a 300×60 paletted bitmap and copy row 0 into every other row. With identical rows, "up" gives all-zero residuals, so any adaptive choice that is allowed "up" would take it. I save it with SaveProgramPng and run pngcheck -vv, asserting exit code 0. The report must say "fast compression", which covers zlib levels 2 to 5.

I read the filter numbers out of pngcheck's text rather than decoding the file myself. Per-row filter bytes are not easy to reach through a normal decode. A regular expression picks the lines after "row filters", allowing for a trailing "(n out of m)" note. I collect single-character tokens into a std::set, which needs the new <set> include.

The test must not pass when nothing is parsed, so it demands a non-empty set. It then requires every filter seen to be 0, 1 or 4.